Today the convert command can only write the recovered mailbox as a new PST. That leaves out people who move to Thunderbird or Evolution, and people who just want the messages as loose files. They should be able to ask convert for mbox files, for a folder of .eml files with one per message, or for all three forms in turn. The help text should also say what convert prints for each form, so that scripts can find the output.

At present the convert command's summary promises only "a new PST". Its description says it prints pst=PATH and the counters. It takes --dest, --report, --folder, --recover-deleted, --temp-files and others, but nothing that selects the output form. Other parts of the project are gaining a registry of store writers keyed by path suffix. StoreFile::Create will consult it and fall back to a PST, and the wizard's state carries ".pst", ".mbox" or ".eml" as save_as. So the CLI needs a way to ask for those forms too. I'm adding a text option, --format, shown as pst|mbox|eml|all, with PST as the default. "all" writes all three, one after another. I'm using one text option rather than three flags because the forms are alternatives. "all" covers the case of wanting every form without letting someone combine two flags in a meaningless way.

The summary and description need rewording. The summary should mention mbox and .eml. The description should say the output line is mbox=PATH or eml=PATH for the other formats. The rest of the text about --folder stays as it is. The handler (RunConvert, probably) still has to parse the value, reject unknown values, call the mime store registration before it builds the store path, and choose the suffix. Tests should check the help text, the default of pst, that an unknown format fails, and that "all" produces three outputs with their own printed keys. I also need to check how --report behaves when several outputs come from one run.